The toolkit's tests carry more machinery than they need. The archive tests wrap file writing in a one-line helper. The broken-archive table builds a second image, with an extra lambda parameter, for a single case. The registry-location test restores two environment variables through a names array and a loop. A dialog behaviour sits in its own test though it reuses the previous test's setup. There is also a stand-alone Print formatting test. I want these tests trimmed so each reads straight through, while every behaviour that matters stays checked. That makes the suite cheaper to read and maintain.

In the archive test fixture, `WriteArchive` only calls `WriteFile(name, image.Build())`. Each caller can do that itself, and the call is hardly longer. Removing the helper means a reader no longer has to look up a second way of writing a file when `WriteFile` is already used for plain text in the same tests. I'll replace each use with `WriteFile(..., image.Build())`, including the "back again" rewrite in the by-name test and the inline image in `MemberReadsStopAtTheMemberEnd`.

The broken-archives table is the bigger change. Right now the `changed` lambda takes an optional `Bytes` argument so that one case can start from a different image, one whose member is named "two\nlines". That case repeats the one-byte-too-long corruption, `Put32(b, 32, 6)`, only to check that the reason prints the name as "two?lines". The other case with the same corruption, on a member named "a", checks "runs past the end". I can build the shared `one` image with the "two\nlines" name from the start, drop the optional parameter, and merge the two cases into one that expects `member "two?lines"`. The text "runs past the end" is still checked by the 32-bit wrap case, so the merge loses nothing. I do need to confirm that the other corruptions still hit the right bytes when the name is longer. They write at offset 5, at 32, at 32+14 and from 32+18, which are probably all header or entry fields placed before the name bytes. I'll check that against the entry layout before relying on it. The terminator case writes 64 bytes of 'n' from 32+18, and that must still land inside the image.

The registry-location test keeps a `names` array so the restore step can loop over two entries. Naming "XDG_CONFIG_HOME" and "HOME" directly, and restoring them in two explicit lines, reads more plainly. `kept` can become const, since nothing changes it after it is set. The behaviour stays the same: the saved values are copied into strings before `setenv` can overwrite them, and each variable is either put back or unset, depending on whether it existed before.

In the dialogs tests, the dummy-driver case, where the box is printed and cancelled, follows straight on from the box test. I'll move it into the end of that test with a comment saying that, without an answerer, nothing on the dummy driver could be seen. One thing to watch is that any answerer the first half installs must be gone by the time `RunSettings` and `MessageBoxA` run. Otherwise the stderr capture would see nothing, so I need to check how the answerer is scoped. The keymap comment only gets shorter; the assertions under it do not change.

The file tests lose `PrintFormats` and, with it, the `ReadWhole` using-declaration that only that test needed. I should check whether `File::Print` is still exercised somewhere, probably through the memory dump the removed comment mentions. If it isn't, dropping the test is a deliberate trade I accept, not an accident.

As for what the tests must still pin down: each broken image is refused with a reason containing its fragment, nothing gets registered and no memory is left behind. The one-byte overrun must now produce `member "two?lines"`, with the newline replaced so the reason stays on one line. Member reads still stop at the member end, members can be read interleaved, and name lookup is unchanged. I'll run the whole suite, not just the archive file, because the fixture and the shared test helpers are used across files.